The number reader is gaining a faster path for digits that lie far enough into the text. The fraction precision test only places numbers at the very start of the text, so that path never runs in it. The test also skips every number below 2^53 total digits. It should cover both positions and check those smaller numbers too, so that a rounding or digit-count slip in either path fails the test.

Today FractionsEqualTheExtendedPrecisionSum builds "[" + integer + "." + fraction + "]" and skips any value whose combined digits fall below 9007199254740992 (2^53). The reasoning is that a single division rounds those correctly, so the long double sum is not the right reference for them. ScanNumber is getting an SSE2 step that reads sixteen digits at once. It loads the bytes from p + count - 16, so it only runs when P - FStart >= 16 and end - P >= 16. With the number starting at offset one, the first condition never holds, and the new step would go untested.

I will alternate by round: even rounds keep "[", odd rounds use "[" followed by sixteen spaces, so half the numbers sit past the sixteen-byte threshold. Whether end - P >= 16 also holds probably depends on the digit count k, which the random rounds vary. For the sums below 2^53, I will assert against std::strtod on the text after the leading "[ " characters. strtod stops at "]", and it gives the correctly rounded double (in the default C locale, probably), so those cases are checked rather than skipped. This needs <cstdlib>. Above 2^53, the existing comparison with the extended-precision sum stays as it is.